In release mode without OBO, the stream copies every chunk it passes through into a fresh string, and the Python consumer then builds new bytes from that copy. The source already holds each chunk as immutable bytes. The consumer should get back the very chunk object it supplied, in order, with empty chunks skipped, and no copying of the content.

Right now `StreamPipeline::pass_through` returns early on an empty chunk. Otherwise it copies the span into `ReleasedPart::data`, and the binding's `deliver` turns that string into new `nb::bytes`. That costs two copies of content the Python side already owns. I'd rather have the part carry a marker that means "the next non-empty chunk as read", leaving `data` empty. `deliver` then walks the run's list of input blocks, skips zero-length entries and hands back the same bytes object. Skipping empties on both sides is what keeps the two in step, because `pass_through` makes no part for an empty chunk. The Python list is touched from `deliver`, and there the interpreter is held. The binding's channel depth and awaitable handling are also changing alongside.

In the driver test, the collecting sink can't see the source's bytes, so it records a placeholder for as-read parts. The test for release without OBO should put an empty chunk in the middle. Then it can check that there is exactly one placeholder per non-empty chunk, so the empty chunk produces no part.